The feed tool cannot show what Baselark's menu bar title would say for a saved schedule answer at a given moment. Maintainers want to check that title, including with a favorite team and with no-spoilers, from the command line. That lets them inspect and reproduce title behaviour without running the app.

Today the tool's main dispatches schedule, standings, boxscore and plan, and any other command is rejected with "unknown command". The title is computed in the view model through menuBarTitle, and the app passes it to the status item and the status publisher. Nothing in the tool exposes it. I am adding a title command: a usage line with FILE, a required --now ISO8601, an optional --favorite ID and --no-spoilers, plus one dispatch branch to runTitleCommand. The handler itself lives with the other command runners, so that file needs a look too.

Around this, the panel state and tooltip code is moving toward a single status game plus a schedule availability, which adds loading and offline states. The title command should probably go through that same shared derivation rather than copy the app's logic. That way its output matches the app, including the no-spoilers handling for live and final games. A test should pin the title for a recorded day with and without --no-spoilers, and check that a missing --now is an error.